The road property page and the true-shape single dialog each carry their own private helper that builds a push button. The helper sets the text and object name, turns off auto-default and connects the clicked signal to a member slot. The two copies are line-for-line the same, and the true-shape dialog also repeats the same steps inline for its copy button. We want these buttons built in one shared place, so they stay consistent and Enter keeps triggering the dialog's default action rather than these row buttons. Names, labels and slots should not change.

Today CSingleRoadPropPage::AddRowButton and CTrueShapeSingleDlg::AddButton do exactly the same work. Each creates a QPushButton from a Latin-1 label, sets the object name, calls setAutoDefault(false) and connects clicked to a member-function slot on `this`. CTrueShapeSingleDlg::BuildEditsRow repeats those steps by hand for m_copyButton. Three copies of the same pattern can drift apart. Someone adding a button later could easily forget the auto-default setting, and then Enter in a grid or edit would fire that button.

I'll add a small shared helper under gui/shared, beside PointFilePrompt and TableListCtrl. It will be a template, NewPlainButton(text, name, receiver, slot). Both owning classes can use it, and passing the receiver explicitly means it doesn't have to be a member of either class. A common base class would be heavier and makes little sense, because a property page and a dialog have different bases. After that I can delete both private helpers and their declarations in the headers. The "Load from file" and other labels, object names such as insertPointAfterButton and deletePointButton, and the order of m_rowButtons must stay exactly as they are. ShowRowButtons and any tests probably look buttons up by object name or by index.

A test should confirm three things for each button. The object name is unchanged, autoDefault is false, and clicking it calls the expected handler. For example, clicking deletePointButton should remove a row, and clicking copyButton should copy the first point into the LHS edits. I also need to check that QPushButton is still included wherever m_rowButtons uses it.